The "Import Audio for Scan" dialog is built in two places, and the two copies disagree. One has a hard-coded list of file extensions, and the other uses the scanner's own list and the plain music folder. The dialog should be built once and accept exactly the formats the scanner supports.

Right now makeImportAudioChooser in FileChoosers passes a literal pattern string, "*.wav;*.mp3;*.ogg;*.flac;*.aiff;*.aif". Meanwhile AudioScanActions::showImportAudioChooser builds its own shared juce::FileChooser with the same title, getUserFolders().getMusicFolder() and AudioScanner::filePatterns. That gives two sources of truth for the same dialog. If the scanner gains or drops a format, the factory's literal list silently drifts. The duplicate also skips the existingFolderOrNone guard the factory applies to the music folder.

I'll have the factory use AudioScanner::filePatterns, which means including files/AudioScanner.h. Then AudioScanActions can call makeImportAudioChooser() and include FileChoosers.h instead of UserFolders.h. I prefer this to dropping the factory and keeping the inline construction, because the factory already handles a missing music folder.

The inline version passed true as a fourth argument. I should check that makeFileChooser sets the same option, so that behaviour does not change quietly. AudioScanner::copyRows also goes away as unused cleanup in this pass, and any remaining callers need a look. A test should confirm that the import chooser's filter equals AudioScanner::filePatterns.